The rename and undo progress text is hard-coded Chinese, so it can't follow the window's language. After a batch rename finishes, the window also says nothing about how it went. Make the progress text translatable, and give the user (and screen readers) an announcement of the outcome once a batch completes.

Right now runBatch builds its WatchedRun with a QStringLiteral caption, "改名中". A literal never passes through the translator, so the caption stays Chinese whatever language is loaded. Wrapping it in tr() within MainWindow puts the caption in the MainWindow context. That is the same context some of the other window strings are moving to, including the undo caption and the tooltip hint, so a single translation file covers all of them. Once the run ends and the preview has resumed, nothing reports what happened.

I'll add a call that announces the outcome and pass it lastBatch_, because BatchRun records its results there. The call goes after preview_->resume(), so it only runs when the window isn't closing; the early-return path for a requested close skips it. Undo needs the matching call. Tests should check that a finished batch produces an announcement, and that none is made when a close was asked for during the run.